Clicking a trackbar beside its knob steps the value by a page. When that step triggers a message box, for example because the change handler refuses the input, the slider keeps stepping toward the click behind the box. Each step pops another box. One click should give at most one step and one message, and the slider should stop there rather than run on to the click point.

TTrackBar is a QSlider that forwards value changes to OnChange. A press on the groove starts QSlider's page-step repeat, which its internal timer drives until the button is released. If OnChange opens a modal dialog, that dialog receives the mouse release, so the slider still thinks the button is held. Its timer keeps firing and keeps stepping, and each step opens another dialog. I plan to override timerEvent. When a repeat action is pending, and either some other window is the active modal widget or QGuiApplication::mouseButtons() no longer includes the left button, I set the repeat action to SliderNoAction and return without stepping. Otherwise the event goes to QSlider::timerEvent unchanged. Checking inside the timer is better than hooking mouseRelease, because the release never reaches the slider at all. Comparing the modal widget against window() means a trackbar that itself lives in a modal dialog still repeats normally. The header needs the protected override.

The test puts a bar at position 100 with a page step of 5 and presses on the groove near its left end, so the click lies far from the knob. OnChange counts each call and execs a QDialog, which a timer closes after 600 ms, past the slider's first repeat. The timer also sends the release to the dialog, not the bar. After waiting, the test should find exactly one box and the position at 95. That pins down a single page step with no runaway repeats. Computing the groove's centre through QStyleOptionSlider keeps the press on the groove whatever the style.